The names of the serial and Telnet ports are written out separately in several places: the device name used to open a port, the POSIX device map that turns that name back into a port, the `--port` command-line option, the entries in the settings dialog's port list, and the "cannot open" message from a headless upload. Each place has its own rules for "COM1".."COM4" and the Telnet device, and they can quietly drift apart. I want a single definition of port labels and device names that all of these use, so they always agree.

Today `PortDeviceName` in the connection code builds "COMn" from the `IDS_COMPREFIX` string resource, cut to 9 characters. For anything above 4 it uses `gszTelnetDevice`. The POSIX factory does the reverse with its own `kTelnetDevice` copy and a `ComNumber` helper. That helper accepts COM0 to COM9, so both `Open` and `DeviceMap::Describe` must then check for 1..4 again. The command-line parser has a third spelling, accepting "COM"/"com" plus 1..4 or "TELNET"/"telnet" and mapping Telnet to 5. The settings dialog builds its own entries from the resource prefix plus `kTelnetEntry`. `RunUpload` hard-codes "TELNET" when `bPortNum >= 5`.

I'll put the name/number mapping in one shared resources header. It gives a display label per port number, a device name per number, a reverse lookup from device name to number, and a parse of a user-typed label. Each caller uses these, and the scattered constants and `PortDeviceName` go away. In the POSIX code I check for the Telnet number first, then reject anything below 1. I drop the upper bound of 4. That is only correct if the lookup never hands back a COM number outside 1..4, so the shared function must guarantee that. Otherwise indexing `map_.com` is out of range. The parser must also keep returning something below 1 for bad input, because the `--port` error path depends on it.

Tests should check that label and device name round-trip for 1..5. They should check that COM0, COM5 and garbage give no port, and that lower-case "com2" and "telnet" are still accepted. They should also check that `Describe` for the Telnet device still brackets IPv6 hosts.